The test for a failed staged write checks the folder for leftover staged files right after `commit()` reports the problem, while the `StagedFiles` object still exists. Staged files are only guaranteed to be gone once that object is released. The test and its header comment should state the real promise: a failed commit leaves every target unchanged, and nothing is left beside them once the files are let go.

In the `StagedFileFails` test, `StagedFiles` lives to the end of the test body. The test stages `csv` (with `mayReplace` from the parameter) and `text`, writes `kBlocks` of `kBlock` to each, and expects `commit()` to return a `FileProblem` for `csv` with `committed()` at zero. It then checks that `weekly.txt` still reads "an old report" and that the directory holds only `.hidden.csv` and `weekly.txt`. That last check runs while `files` is still alive. Removing the staged companions is probably the job of `StagedFiles`' destructor and not of a failed `commit()`, or is meant to be allowed there. If so, the test pins down a timing the class does not promise and may fail or pass by accident.

I could make `commit()` clean up eagerly on failure. But the smaller and truer fix is to make the test match the lifetime guarantee. I put the staging, the writes and the commit assertions inside their own block, so `files` is destroyed before the directory listing and content checks run. The file's opening comment changes to say the same thing, so the promise reads as "nothing beside them once the files are let go". The test should still pin down three things: the problem names `csv`, no file counts as committed, and after release only the two original files remain with the old text unchanged. I should also check that other tests in this suite do not read the directory while a `StagedFiles` is still in scope.